The single sign-on handshake reaches up into access control's section directly to find the authentication service. That ties a lower module to a higher one. It also makes the handshake hard to test on its own. I want the handshake to get the service setting, and the client address access control judges, from access control at the moment it needs them. It should still behave sensibly when access control has not set anything up. A section reload must not leave it holding stale values.

Today ntlm_communicate includes access.h and calls access_section->auth_service_get() itself, falling back to an empty string when the section pointer is null. The client address that a step tells the service goes through ntlm_client_address inside ntlm_talk, which probably leans on access as well. So the handshake depends on the module that starts it. I'll invert that. ntlm_talk declares two function-pointer types, ntlm_service_fn and ntlm_client_address_fn, and a setter, ntlm_access_set. It keeps the installed routines in atomics so the connection threads read them without a lock. AccessSection's constructor installs two static helpers, access_ntlm_service and access_ntlm_client_address. They look at access_section each time they are called rather than capturing a section. That matters because the section may be reloaded while a handshake is running. I won't hand over a pointer to the section object, because a captured pointer could outlive a reload.

When nothing is installed, the handshake uses NTLM_SERVICE_DEFAULT and the connection's own address. When the section is gone, the access helpers return "" for the service and leave the address untouched, so those defaults still apply. The header comments at the top of both modules need updating to describe the new relationship. A unit test should drive validate_auth_tracking over a socketpair. It should check that the step carries X-Forwarded-For with conn->ip when no routine is installed, and with the routine's answer when one is.